Requests whose header values carry control bytes (NUL, other bytes below 0x20 except tab, or DEL) are accepted today, and they should be answered 400. Requests whose target is in absolute form ("http://host/path", scheme in any letter case) are not routed the way their origin-form equivalent is. The service should also accept these targets and route them by their path.

Today the request helpers check header size and body announcement, but nothing looks at the bytes inside header values, and the target is probably taken as a path only. I am adding a check, holdsControlCharacter, that walks every field's value and flags any byte below 0x20 other than tab, plus 0x7f. The char has to be cast to unsigned char first, or bytes at 0x80 and above would read as negative and be flagged by mistake. Tab stays allowed because it is legal whitespace in a field value.

For absolute form I return an optional AbsoluteTarget of string_views into the target, so nothing is copied. The scheme is matched case-insensitively against "http://" and "https://". The authority runs up to the first '/', '?' or '#'. An empty authority gives nothing. Query and fragment are cut from the path, and an absent path becomes "/". The answering code probably still has to call both helpers and use the authority. Tests should cover NUL and DEL against tab and high bytes, uppercase schemes, "http://" with nothing after it, and "http://h?q", which should give "/".